The kill test changes program-wide settings: the game path, difficulty level, colour depth, personalize flag, safe mode, and the game folder the file layer uses. It only puts them back at its very end. When an assertion partway through aborts the test, or the test returns early, those values leak into every test that runs after it in the same process, and those tests then fail for reasons unrelated to what they check. The settings should be restored however the test ends, so a failure stays confined to the test that caused it.

Right now the test saves GamePath near the top in savedGamePath. It saves DifficultyLevel, ColorDepth, PersonalizeOn and SafeMode only later, just before it simulates the next start with EnsureApplication and ConfigureGameFolder. The restore comes as plain statements at the bottom, after ReadSettings and the last EXPECTs. EXPECT failures fall through to those statements. But any ASSERT, fatal failure or early return skips them. The game path taken from the TempDir and the file layer's game folder then stay pointed at a temporary directory that the test removes. Also, the snapshot of the other four globals is taken partway through. If some earlier step in the kill loop already changed one of them, the values being "restored" are not the ones the test started with.

The cause is that cleanup lives in straight-line code. The fix I want is a small scope guard, KeptGlobals, built in place of savedGamePath, right after TempDir, HeadlessPlatform and SmallGame. Its members copy all five values at construction, and its destructor writes them back. It also calls platform::Files().UseGameFolder("", "") before resetting GamePath, the same order the current tail uses. Declared as a const local right after TempDir, HeadlessPlatform and SmallGame, it is destroyed before them, so the file layer lets go of the folder before the TempDir deletes it. I prefer this to moving the work into a fixture's TearDown because the test is a plain TEST, and one RAII struct next to WholeGeneration stays local. I also prefer it to repeating the restore on every exit path, which is what went wrong in the first place.

Since the snapshot now happens at the start, the later locals difficulty, depth, personalize and safeMode and the restore block at the end go away. If the test changes more globals later, they need a member here too. It is worth checking later whether other tests in this file restore the same globals by hand and could use the guard. While here, I want the comment on the killsInsideAWrite check to say what the threshold of 50 means against 200 kills: most kills are expected to cut a write, and at least a quarter must.

To check this, make a step after the start-up fail on purpose and confirm that a following test sees the original GamePath and settings. The normal run should behave as before: the settings still read back as 16 or 32 and Easy or Hard, and the leftovers are cleared.